The header comment covers error reporting and ownership but never says which input the JSON decoder accepts or what the encoder writes. The decoder reads a loose dialect and rejects some strict JSON, and the encoder's output is not always strict JSON, so callers are left guessing. Callers are also not warned that decoding into a record that already holds elements leaks. The comment should spell all of this out.

Today the comment explains the error_info rules and who owns decoded and encoded memory. It says nothing about accepted syntax. From my reading of the decoder, it takes a trailing comma before the closing bracket or brace. It takes bare tokens made of the longest run of letters, digits, underscore, hyphen and dot, and returns them as text. It takes single- or double-quoted strings, and only the escapes \' \/ \" \\ \b \t \n \r. It allows empty bare keys and values in maps. It refuses \u, \f, white space outside the outer brackets, nested containers, and it does no UTF-8 check. The encoder double-quotes every text and escapes exactly seven bytes, including \', which strict JSON lacks. I want each of these points re-checked against the parser and writer before it goes into the comment. A comment that lists behaviour the code does not have is worse than no comment.

The decoder does not release an earlier table and scratch buffer when it decodes into a record that already holds elements. The comment should tell callers to call free_json_array or free_json_map first. It should also say that [] and {} succeed with count 0 but still leave a scratch buffer to free. Only the comment changes here, not the code.

Tests should pin each stated claim. [a,] gives one element. -1.5 and null come back as plain text. {:x} and {a:} are accepted. \u, leading white space and nested arrays are rejected. The encoder's escape set is exactly those seven bytes. Decoding encoder output gives back the same texts. [] gives count 0.